The COM-name-to-device mapping for serial ports is a single process-wide table that anyone can edit. Remapping COM2 for one port, whether in a test, the fuzzer or a debug session, silently changes it for every other port and leaks between runs. The debug session also keeps a separate map that `open()` ignores. Each serial port should carry its own mapping, starting from the usual COM1..COM4 defaults.

Right now `SerialPort::portMap()` returns a reference to a static map. `resolvePortName` reads that map, and `openDevice` resolves through it. The test saves COM2, overwrites it with a pty path and puts it back afterwards. The fuzzer rewrites every entry for good. `DebugSession` keeps its own `portMap_`, which `deviceFor` checks before falling back to the static lookup, but `open()` on its port never sees that map. The root cause is shared mutable state. A setter or a guard would only move it around, so I'm giving each `SerialPort` a public `ports` member, initialised from a static `defaultPortMap()` that returns a fresh copy. `resolvePortName` stays static and takes the map it should use, so callers without a port object, like the fuzzer's pre-check, can pass their own.

Other code has to follow. `DebugSession` drops `portMap_`, and both `portMap()` and `deviceFor` use `port_.ports`. The fuzzer builds its redirected map once and assigns it to each port it opens, including the one it holds across runs. The test should pin down three things: a fresh `SerialPort` still maps COM2 to /dev/ttyS1 after another instance remapped it, a lowercase `com2` resolves through the per-port map, and unknown names such as COM5 or COM10 still resolve to empty.